The replay folder keeps every game that once entered the local high-score table, forever, plus only the last 20 games. A table game whose score has since been pushed out still stays, so the folder grows without limit, and 20 recent games is too few. The folder should instead keep the games behind the table's current rows and the last 50 others. Players also need an in-game Replays screen that lists what is in the folder, shows files that cannot be played with the reason, and lets them delete a replay.

Right now ReplayKeeper::Keep writes the new file and then lists the folder's ".bwr" names, sorted newest first, since the name starts with the time. Past the first kKeepLast it drops every file except those ending in "-table.bwr". The "-table" mark is set once, when the game is saved. So a table game stays for good even after better scores push it out of the table, and nothing counts the table games against any limit.

I want Keep to take the scores of the table's rows as an optional pointer. When they are given, a "-table" file only keeps its protected place while its score is still among those scores. The score comes out of the file name, "...-S1234[-table].bwr", so I need a small parser, and a name I cannot parse should not be treated as a table game. The file just saved has the table mark but has no row yet, because the row only appears once the player enters a name, so it must be protected too. Everything not protected counts toward kKeepOthers, 50, newest first. When no scores are passed, every table game stays, as before. Record's sink collects the scores from ctx.HighScores. Each file removed gets a line on standard error so a deletion can be traced.

For the screen, List reads each file's header and returns its time, score, level and table mark. It returns newest first. A file that is broken is still listed with an error, so it can be deleted. Remove deletes only a replay name, not other files in the folder. Tests should cover 60 games with a table of {1000, 40, 20}: game 4 (score 40) is kept, game 1 (score 10) is dropped, and games 10–59 are kept. A listing test should include a damaged file and a non-replay file.